Saving an enlarged screenshot as BMP currently builds the whole enlarged picture in memory before any byte is written, and that happens for standard output too. At large scale factors the enlarged bitmap can be too big to hold, so the save fails or uses far too much memory. The BMP output should produce each enlarged row as it is written, so the full enlarged picture never exists at once. The bytes must be identical to those of the whole enlarged picture written at once, and bad factors must still be refused before anything is written.

Today EnlargeBitmap is the only way to get an enlarged picture. It checks that the factor is at least 1 and that width and height times factor fit in an int, allocates a Bitmap of the full enlarged size, and fills it row by row with a function chosen by rowBuilder from a RowShape made of the bytes per pixel, the factor and the source width. The BMP writer needs the same rows without that allocation. I'll move the factor check and the RowShape construction into helpers in the anonymous namespace, so the existing function and a new row-producing class use exactly the same validation and shape. The new class, EnlargedRows, holds the source picture, the factor and the conversion. Its constructor runs the same check and so throws invalid_argument for a factor of 0 or for INT_MAX / 3. It also computes the stride as the row bits rounded up to a 4-byte multiple, which is how the bitmap pads its rows.

copyRow(y, out) writes enlarged row y. It takes source row y / factor, builds the widened row with rowBuilder, and zeroes the padding after width times bytesPerPixel up to the stride, so nothing in the row is left unwritten. When the factor is 1 it copies the source scan line straight across for the whole stride. That relies on the source stride matching the computed one, and a test should confirm it. I'd rather call rowBuilder on every copyRow than cache the function, because picking it is cheap.

Tests should build a picture row by row into memory filled with 0xFF beforehand, so any untouched byte shows, and compare the result with enlargedPixelByPixel for every width up to 70, at every factor, for both formats and both conversions. They should also check that stride() matches the Bitmap's stride. Outside this file, the picture writers gain overloads that take a factor, and standard output streams BMP rows straight out. The BMP writer's pieces should add up to the same bytes as the whole enlarged file.